The terminal window has a scrollback that you can reach with the mouse wheel and Shift+PageUp/PageDown. On screen, though, nothing shows where in the history you are, and nothing shows that you have left the live screen. Users can easily type into what they take to be the live screen. They also have no way to drag through the history. The window needs a scroll bar over the history, plus a visible "scrolled back" indication while the view is not at the live screen.

Today CTermView tracks m_scrollBack, and ScrollBy changes it and repaints. FollowHistory keeps the offset steady as rows are pushed into the document's history. None of this is shown to the user. I will add a vertical QScrollBar whose range is 0 to the history size. Its value is size minus the scroll-back, so the bottom means the live screen. The page step is kRows − 1. The bar should not take focus, so keystrokes still go to the meter. I will also add a small yellow "scrolled back" label near the top right of the text area. Its tooltip gives the row count and says how to return. One sync routine will set both widgets, called from ScrollBy and from FollowHistory. The scroll bar's valueChanged handler will turn the user's drags back into a ScrollBy call. A m_syncing flag will keep our own setValue calls from looping back into it.

The header needs forward declarations for QScrollBar and QLabel, and accessors so tests can reach both widgets. sizeHint probably has to make room for the bar's width. A test should check that the bar sits at the maximum with the live screen showing. It should check that the value drops by three after a wheel step and that the mark appears. It should check that setting the value moves the scroll-back, that returning to the maximum hides the mark, and that the value follows when new rows arrive while scrolled back.